The progress position for a whole walk currently lives in the header for inflating a single package entry. Anything else that wants to drive or show that position has to pull in the zlib-entry machinery just to get it. Progress tracking should stand on its own so it can be used and tested without the decompression code. Behaviour must not change: the position still moves forward only and ends at exactly 100.

Today this header declares more than the entry inflater and OutputSink. It also declares ProgressTarget, which shows a position from 0 to 100, and ProgressCounter. ProgressCounter takes the sum of stored sizes and an optional target, shows 0 at once when both are present, and only moves forward. It sends a position only when that position changes, so there are at most 101 sends, and it ends at 100. None of this is specific to one zlib stream. It describes a whole walk across entries. Keeping it here ties every user of progress to the entry-decompression header.

I'll move both classes as they are into their own header, "package/progress_position.h", under namespace package. This header will then include it, because the chunked inflater still counts stored bytes toward the counter. Keeping the include means existing includers still compile without edits. The out-of-line definitions of the ProgressCounter constructor and Consume probably also have to move into a matching source file, and the build needs updating so it compiles that file. Tests should confirm that nothing is sent without a target or without a total. They should also confirm that 0 is sent immediately, that the position never goes back, that no value is sent twice, and that 100 is reached exactly once all stored bytes are consumed.